The demuxing thread is welded to the whole player object. It reaches straight into its private state: the file, the clock, the seek request, both packet queues, the stop flag, the passage marks and the log. That makes it hard to build or test alone. It should work from the shared engine state only, like the decoder threads are meant to. A loop restart also has a bug: if the user moves the start mark after a restart is requested but before it runs, playback still restarts at the old mark. It should restart at the start mark in force when the seek happens.

Right now the thread holds a `Media *` and reads `m_file`, `m_stopped`, `m_clock`, `m_demuxerPaused`, `m_seek`, `m_videoQueue`, `m_audioQueue`, `m_allowDirtySeek`, `m_markIn`, `m_markOut` and `m_audio` directly. It also calls `appendLog`, `position()`, `ticks()` and `audioDrivesMarks()`. It is parented to the media object. So the thread only exists inside a full player. I want it to take an `EngineParts &` plus an ordinary `QObject *parent`, the same shape the audio and video decode threads are moving to. Then the loop, the seek and the end packet only touch the state they actually share.

The loop-restart bug lives in `carryOutSeek`. The target is `requested > m_markOut ? m_markIn : requested`. A `LoopRestart` request carries the start mark as it was when the restart was asked for. If the start mark has moved since, `requested` is not past the end mark, so the code seeks to the stale place. I will make `kind == LoopRestart` a restart in its own right, alongside `requested > out`, and send it to the current start mark.

The marks are also read piecemeal. `m_markOut` is read in the comparison and again in `flushFrom`, and `m_markIn` is read separately. A mark change between those reads could pair an old end with a new start. I will take one snapshot through `passage.marks()` and use it for the target and for `videoQueue.flushFrom(serial, marks.out)`. `queueEndPacket` will likewise read the end mark once, before building the packets, so the audio and video end packets carry the same `dts`.

The direction decision in `seekFlags` needs the current place. Today that comes from `media->position()`, which is a player-level notion. When stopped with a resume position it returns that position. For sound-only files it asks the output for heard time and may look at the pending seek request. For the parsing thread I only want where decoding has got to. I plan a small private `playingPlace()`: it returns 0 when `timeBase()` is not positive. Otherwise it uses `clock.lastSet()` when there is video and `soundDecoded` when there is not, converted to ticks by dividing by the time base. This avoids calling into the sound output from this thread, and probably avoids touching the seek request it has just taken. It is close to `playingPosition`, but it never reports the target of a jump in progress. That seems right, because the jump has already been taken at this point.

Everything else should keep its behaviour: the queue limits and waits, pause handling, the end-of-file loop, the retry on a seek failure that widens the max bound, and reopening the audio gate on failure. Outside this file, `Media` has to own an `EngineParts` and construct the thread with it. The parts need to expose `passage` (with `marks()`, `in()`, `out()`), `log.append`, `ticks`, `timeBase`, `hasVideo` and `audioDrivesMarks`. The decoder threads and `Media`'s own code that read the marks and queues need converting too.

A test should pin down three things. First, a `LoopRestart` requested at one start mark, with the mark moved before the seek runs, lands at the new start mark. Second, a user seek past the end mark still lands at the start mark, while an ordinary seek inside the passage lands at the requested place. Third, the end packets carry the end mark, and `flushFrom` keeps video only up to that same end mark. It is also worth checking that `playingPlace` returns 0 with an unknown time base and does not crash on a sound-only file.